The form shape component has a list index and an image index but no way to attach an image list. A background fill set to draw from a bitmap list therefore never shows the picture, on the form or on transparent panels that show the form's background through. Users need to assign an image list to the form shape and get that image painted. If the list is freed, the fill should be left empty and nothing should keep pointing at the list.

Today TQELFormShape stores list_index_ and image_index_ as two plain ints. Nothing ties them to an actual image list. PaintBackground hands fill_ to Paint, but with sfBitmapList nothing ever puts a picture into fill_->ListBitmap(). Other controls probably already use TQELImageReference, which holds the list pointer and the two indices. Its constructor takes the owner and a change callback, and it has ComponentRemoved for when the list is freed. I'll replace the two ints with a TQELImageReference image_ wired to RegionChanged. ListIndex, SetListIndex, ImageIndex and SetImageIndex then forward to it, and I'll add ImageList/SetImageList. That needs qelcontrol.h included. I'd rather reuse the reference than add a raw pointer plus my own free-notification handling. The change callback then repaints the form when the list or an index changes. I also override Notification so that on opRemove image_ drops a list that is being destroyed.

In PaintBackground, when the fill style is sfBitmapList, I clear ListBitmap and copy the image again each time, guarded by image_.Exists(). The list may have changed its picture since the last paint, and if the list is cleared or freed the fill must end up empty rather than keep a stale bitmap. The test should fill a list with a solid colour tile and paint the background. It then checks a form pixel and a pixel in a transparent TQELSimplePanel on the form. Finally it sets the list to nullptr, paints again, and checks that ListBitmap is empty.